Patching a single record in a large cached list, such as one message among thousands, is slower than it should be. Building the undo patch compares the whole old and new result before it looks at any parts, so every unchanged row is checked element by element. Undo generation should take time in proportion to what actually changed, so that optimistic edits stay quick on long lists.

JsonPatch::collect now starts by testing `before == after` for every value. For objects and arrays, that equality check walks the whole subtree, so it is a deep comparison. When the two trees differ, it then recurses into each child and compares again. The top-level call therefore scans the list up to the first differing row just to learn that it differs. Each level down then repeats the scan on the branch that holds the change. The cache side is also moving to edit records in place: it drops other references so that only the edited record is copied. As a result, untouched rows in before and after probably still share storage, and comparing them should be cheap.

So for container pairs I skip the up-front comparison and go straight to the per-key and per-index walk. For arrays I compare each item pair before building any path step. Equal items are skipped at once, and the id lookup and the RecordStep are only done for items that differ. I also read each item once instead of calling at() repeatedly. Scalars and mixed types still go through the direct equality check. A test should check that a change inside one record of a long list, including one wrapped in an object, still yields the same inverse addressed by record id. Identical inputs should still yield an empty inverse.